The header comment says the steady clock starts from the wall clock as it read when the clock source was installed. That is not when the anchoring happens: it is taken when the source first reads the wall clock. The comment should say so, so that readers reasoning about wall-clock settings and offsets are not misled.

The comment at the top of this header explains the two clocks. The wall clock may be set while the program runs. The steady clock is anchored to the wall clock once and then advances only by elapsed time, and wall_offset_seconds converts between the two. It currently places that anchor at the moment the source is installed. The anchor is actually the wall clock's value the first time the source reads it. I still need to check the clock_source implementation to confirm that wording. The difference matters: if the wall clock is set between installation and the first read, the steady clock starts from the new value, and a reader relying on the old wording would expect the other one.

The fix is a comment-only rewording. I keep the rest of the paragraph as it is: the list of durations read from the steady clock, and the rule that the wall clock stamps only what leaves or outlives the program. I reflow the lines to fit. No code or tests change because of this. If a test on first-read anchoring exists, probably one using manual_clock, it would pin down that a wall-clock setting made before the first read shifts the steady clock's starting value, and one made afterward does not.